When a skin's trial is ended from outside, for example killed by the out-of-memory killer, the gadget shows the same warning as for a broken skin. It tells the user the skin cannot be used and asks them to choose another or mend this one. That is misleading, because nothing is known to be wrong with the skin. In that case the user should be told that the skin could not be tried at this start and that the built-in skin is shown for now. They should not be asked to mend anything. The chosen skin should stay set and be tried again at the next start.

Today `tellRefusedSkin` does nothing if there is no refusal or if the asked theme file is no longer the skin in the settings. Otherwise it always builds a single warning: the skin "cannot be used", then the refusal text, then the advice to pick another skin under "Change skin" or mend this one. It never asks why the skin was refused. `SkinAcceptance::refusalOf` returns a plain string, and `SkinTrial` already has a notion of outcomes that say something about the skin. `isSkinsOwn` treats `Interrupted` and `Untried` as not the skin's own. That helper is file-local, though, so nothing upstream can tell a killed trial from a skin that truly failed.

Rewording the message by matching the refusal text would be fragile, especially once translated. I would rather carry the fact itself. I'll make `isSkinsOwn` a public member of `SkinTrial`. `refusalOf` gets an optional out-flag that is true only when the trial's outcome is not the skin's own. It stays false for read failures, kept verdicts and check problems. `ThemeProvider` stores that flag next to the refusal and exposes it. `useTheme` resets it so a stale value never lingers, and `setThemeFile` sets it afterwards. `tellRefusedSkin` then picks between the two texts: the new one says the skin could not be tried at this start and leaves out the mend advice. Both texts go through `QCoreApplication::translate` under the same context, so the catalogues need the new string.

The test should run a trial program that kills itself with SIGKILL and simulate two starts. It should check that each start shows the built-in skin, that exactly one warning appears, and that the warning opens with the new wording. The warning should include the refusal, which probably reads "The skin … could not be tried this time", and should never contain "mend". The started count must rise by one at every start, which shows no verdict was kept. The skin setting should still hold the chosen path at the end.